Long records are a problem when they are upsampled with sinc interpolation. The sinc path costs time in proportion to the square of the record length, so large captures take far too long. An upsampled record too big to hold is reported as a vague interpolation failure, not as a memory limit. A flat record with no edges is reported as "not enough unit intervals", which is misleading. Callers also have no way to learn why a call failed. The wanted outcome has four parts: sinc upsampling that scales to long records, an early and clear memory error for oversized results, correct status codes, and a short reason text that callers can read through Brellix_STATUS_CONTEXT.

Today `interpolate_sinc` evaluates the periodic trigonometric interpolant directly. For each of the `stride - 1` fractions it builds a cotangent table over all n samples. For every interval it then takes a dot product of length n, with single-precision accumulation in `dot_single`. That is roughly intervals × n × points of work, so doubling a record quadruples the cost. Separately, `interp_block_count` returns 0 once the block would exceed `uint32_t` max. `run_compliance` then folds that 0, an allocation failure, and any error from `interpolate` into `Brellix_ERR_INTERPOLATION`, so a caller cannot tell "too big" from "bad parameters".

I want the sinc math to sit behind one entry point, `sinc_new_points`, that hands each new point to a `SincSink` callback as a double before it is rounded to float. That lets a short record keep the direct sum and a long one use an FFT convolution, since the cotangent kernel depends only on (i − k) mod N. The cutover is `kSincDirectBelow` (2048) and is reported by `sinc_uses_fft`. A test can force either path through `SincMethod` and the `g_sinc_method` hook. I prefer the sink over writing into `dst` directly because it lets a test compare the two paths value by value before rounding to float, and it leaves the caller in charge of layout. `interpolate_sinc` keeps the original samples at every stride-th index and still drops the last sample of an odd stretch from the sums.

For size, I move the decision into the caller. `interp_block_count` stops refusing large counts and returns 0 only when a trimmed sinc result keeps nothing, that is, when m ≤ 20. `run_compliance` checks m against `kMaxUpsampled` (2^31) before allocating and returns `Brellix_ERR_MEMORY`. A failed allocation also returns `Brellix_ERR_MEMORY`, and a memory error from `interpolate` now passes through as is. The upsampled block is written once and may be many gigabytes, so `alloc_large` puts blocks of at least 4 MiB on 2 MiB boundaries and marks them for huge pages. Smaller requests, including zero bytes, go to plain malloc. It returns null when rounding up would pass `SIZE_MAX`.

For explanations, I add a fixed 256-byte context buffer with `set_context`, `clear_context` and `context`, exposed as `Brellix_STATUS_CONTEXT`. `run_compliance` clears it on entry. A record with fewer than three crossings now returns `Brellix_ERR_PARAM` with an "no edges found" message, not `Brellix_ERR_NOT_ENOUGH_UI`. A window without edges gets its own message. The fold code probably needs its transition search to resume rather than restart at crossing 0. `g_fold_search_from_start` keeps the old behaviour reachable so the two can be compared.

Tests should pin several things. Direct and FFT sinc should agree on the same records, probably within a small tolerance because the summation order differs, including odd-length stretches and lengths near 2048. Folding with `g_fold_search_from_start` should give results identical bit for bit to the resumed search. An oversized upsample should fail with `Brellix_ERR_MEMORY` and its context text before any large allocation. A flat record should return `Brellix_ERR_PARAM` with the no-edges text. The context should be empty after a successful call.